The simulated cartridge slot offers no way to set how long a flash chip erase takes. Board settings should be able to choose the chip erase time once and have it apply to both GB flash cartridges and GBA flash saves, including cartridges inserted later. Only the chip erase time needs to be settable.

Today the chip erase time lives in each FlashChip's config and can only be set on a chip you already hold, through setEraseTimes, which takes both a chip and a sector time. The only caller I know of is a test. The slot swaps cartridges in insertGb and insertGba, so any timing set on one chip is lost at the next insert. I will keep an optional duration on CartridgeSlot and apply it whenever it is set and after every insert. An unset value leaves the chip defaults alone. A GB cartridge counts only if it is a GbFlashCartridge, which I detect with dynamic_cast. For GBA, flash() returns null for non-flash saves. Whether gba_ itself can be null after eject() or a GB insert still needs a look before I dereference it.

I will narrow FlashChip to setChipEraseTime and drop the sector time that only the GB flash test sets, updating that test to match. The Flash128K test should show that a chip erase does not read 0xFF until time advances, then reads 0xFF.